Orphaned temp files are cleaned up by process id alone. When the temp folder is shared between machines, a file owned by a live process on another host looks orphaned whenever that pid isn't running locally, and gets deleted. Cleanup should only touch files made on this machine.

Today CreateOwnedTempFileName names files "<folder>/<prefix><pid>-XXXXXX". RemoveOrphanedTempFiles parses the pid back out, checks whether that process runs, and deletes the file if not. A pid only identifies a process on one machine, though. On a shared temp folder, another host's file with the same prefix passes that check and is removed while its owner still uses it. I'll put the machine name into the name as "<prefix><pid>-<host>-XXXXXX" and have the sweep skip any name whose host part is not exactly this machine's. That means old names with no host are left alone too, which errs on the side of keeping files.

The host name comes from gethostname. If it fails or comes back empty I'll use "localhost", and any '/' becomes '_' so the name stays a single path component. The parser can no longer rely on a fixed seven-character tail. It has to match host plus '-' plus six mkstemp characters. Tests should pin down the new name shape, and that another machine's name is kept. They should also keep a host-less name and a missing dash before the host, and keep the startup test's expectations in line.